Storing a secret through SetProtectedString quietly corrupts any character above U+00FF: the call reports success, but the value read back is a different string. Such a secret should be refused outright and logged, and whatever value is already stored should be left untouched.

Today SetProtectedString registers the entry as REG_BINARY and handles an empty value through SetBytes. Any other value goes straight to Crypto::Encrypt. The protected form keeps a single byte per character, so any wchar_t above 0xFF is narrowed. GetProtectedString then returns different text while the setter has already said true. The header comment only warns that such texts do not survive. I would rather make that a hard rule than keep shipping a silent mismatch. Widening the stored format to UTF-16 or UTF-8 would also work, but it changes what is on disk for secrets that are ASCII anyway.

So after the empty check and before encrypting, I scan the value with std::any_of for any character above 0xFF. If one is found, I call LogError with the key and return false. This needs common/Log.h, and the header comment has to say the value is refused. U+00FF itself still passes. A test should show that "café" round-trips. It should also show that "\u0100" returns false and leaves the earlier value readable.